Today a program that builds a model has to hand over its learning parameters as text, the way the window's boxes hold them. It also gets them back as text. It should be able to give and get real numbers: whole numbers for grid size and degree, and shares for the thresholds. Intake should still check those numbers. The text form should stay only for what users type.

At present `LearningParameters` is a struct of six strings whose defaults are "8", "2", "0.6" and so on. `readParameters` turns those strings into a separate `ParameterValues` struct, and `intake` calls `readParameters` to read them. So a caller such as these parallel-build tests writes `gridSize = "4"`, and a typo or a wrongly localised decimal only fails deep inside intake. My plan is to rename the text struct to `ParameterTexts` and make `LearningParameters` the typed one. It holds int32 grid size and degree, and shares whose type keeps them within 0..1 (`Share::holds`). `readParameters` then maps texts to values, `parameterTexts` maps values back to texts in a given format, and `intake` takes the values directly.

Keeping two parallel structs would leave the duplication in place, so I am not going that way. Values built in code bypass the text checks, so `intake` must still refuse a grid size or degree below 1 with the same `ParameterError`. The command-line `ParameterOptions` also needs rework so that it reads into the typed struct. In these tests, the aggregate initialisers and assignments become plain numbers. The parallel-build tests should keep producing the same files at every thread count. Another test should probably pin that a degree of 0 still raises a ParameterError naming the Degree box.